When a data-sourced barcode gets a huge value for one record, for example megabytes of text in a linear symbology, drawing it stalls the window for a long time. No reader could scan such a symbol anyway. Overlong linear data should be refused with a visible reason, and the window should stay responsive.

Today CBarcodeWithDataSource's three record-drawing paths (DrawRecordOnGraphicsContext, DrawRecordForOutput and DrawRecordToPdf) each set up UserOptions, call SetRecordData with the record and go straight into drawing. Nothing checks the record's length. A linear symbol built from a very large value turns into an enormous module sequence, and building and drawing it freezes the UI. The two-dimensional symbologies are a different case because they are bounded by their own capacity, so only linear data needs a cap. I'll call a shared CBarcode::RefuseOverlongLinearData right after SetRecordData in each path and return early when it refuses. It must come after SetRecordData, because the record's value is what gets measured.

Putting the check in CBarcode rather than in this class keeps the rule, the m_buildFailure text and the status line message in one place, and other draw paths could probably reuse it. The limit check uses <= MaxLinearDataLength, so exactly 1000 characters still draws and 1001 is refused. A test should pin that boundary, confirm that Data Matrix, PDF417, QR Code and Aztec are never refused whatever their length, and confirm that a refusal sets m_buildFailure and draws nothing in all three output paths.